When AutoCenter is on, the Center stop is always halfway between Left and Right per channel in sRGB. It ignores the colour space the gradation is set to mix in. In Oklch and the other spaces, the derived middle colour does not match the gradient's own middle. Center should be the midpoint of Left and Right in the design's interpolation space. sRGB designs should keep the exact result they have today.

Today applyAutoStopMode takes only the channels and the mode. For AutoCenter it sets each Center channel halfway from Left to Right, truncated toward zero. A design whose gradation mixes in another space therefore gets a Center that sits off the curve it draws. I'll pass the ColorSpace in as a third argument and take the middle colour in that space. Guessing the space inside the function isn't possible, and adding a separate mode would duplicate the choice the design already carries in `interpolation`. For sRGB the old per-channel truncating arithmetic must stay bit for bit, so that existing saved schemes and their outputs do not shift.

The header needs the ColorSpaces include. Every caller has to pass `design.interpolation`: withDerivedStops, fillCharTable, the new frameCharTableOf, and the css-gradient markup. There may be others that still need a look. Tests should pin down that sRGB truncation is unchanged, including negative halves. They should also check that a non-sRGB space gives the space's midpoint, and that the Rainbow and RightFollowsLeft modes ignore the space.